The `live` and `datamem` commands can lose data when the CSV target or the line fails. `live` creates or empties the CSV file before the controller has answered. A line that fails early therefore wipes an existing file and leaves only a header. `datamem` checks only that the folder is writable, so a folder or a device given as `--csv` passes that check. A recording that then cannot be saved is gone, because the controller serves it only once. `live` should leave an existing file untouched until it has a first row. `datamem` should refuse a bad target before it waits for a recording, and it should never drop a recording it has read.

Today `run_live` opens the `CsvFile` before `with_line` runs. `take_live_samples` writes `recorder_header()` right after `fetch_record(RAM)`. A line that hangs up during the parameter blocks or the first sample exchange therefore truncates whatever the user's file held, and at best leaves a bare header. On the datamem side, `run_datamem` asks only `DirectoryWritable(folder_of(...))`. A path that is itself a folder, or something like `/dev/null`, gets through, and the tool then waits for a trigger. `SaveCsv` runs only after the recording has been read, and if it fails, `file_failure` reports it and the data is lost for good.

For live, I will postpone the open. `take_live_samples` takes the whole `Invocation` so it can reach `invocation.csv`. It builds the first row, then on `*taken == 0` opens the file and writes the header, then writes the row. Any failure before that point leaves the file exactly as it was. I still want a bad path reported before the line is touched, so `run_live` starts with a check that the target can take rows. That check must not create the file. An early `csv.open` would defeat the whole point.

The interrupt handling in `run_live` also needs care. It currently reports an interrupt whenever the code is `EXIT_DONE` and a signal arrived. With a row counter passed out through `taken`, I can tell three cases apart. If the requested count was reached, the run is complete and keeps its code. If rows were written, the message stays "ends after its last whole row". If nothing was taken, the message must not claim the file ends after a row. It says "no sample was taken" when the target is standard output, and otherwise that the file "is left as it was". This matches the dispatcher change in the other file: a command that finished its work keeps its result despite a late signal.

For datamem, the early check becomes one on the target itself rather than its folder. The write afterwards goes through a delivery step that never loses the recording. If the named target refuses the rows, they go to standard output, and the message adds "; its rows go to standard output instead". If standard output refuses as well, they go to a file in the temporary folder. I name that file from the channel letter and a millisecond timestamp, in the form `telvar-k20-datamem-A-yyyyMMdd-HHmmss-zzz.csv`, so two rescues do not collide. `csv_name` and the failure message move out to a shared place, because both commands and the delivery step need them. That lets me drop `folder_of`, `file_failure`, and the `platform/files.h` and `<filesystem>` includes here.

Edge cases: with `count == 0` the run is always "cut", so an interrupt is reported. When the header or first row fails to open or write, I return `EXIT_FILE` and let `run_live` report it as before. A `csv.close()` on a file that was never opened must still succeed in the done case. That probably holds, but I need to look at `CsvFile::close`.

Tests should pin down several things. An existing live.csv survives a line that closes after the parameter blocks, over both the COM and TCP lines, with exit 3. Datamem with a missing folder, a directory, or `/dev/null` ends with 4 and the plain message, and it ends before the trigger timeout: a controller that never triggers would otherwise give 6. A size-limited target sends the 129 rows to standard output, with the added message, and leaves no file behind.